Today every piece of code decides for itself whether a catalogue string names a PostgreSQL server or a SQLite file, by asking ServerLocation::isServer. That decision should be made once, when the catalogue is named, and everything else should follow it. Then callers cannot disagree about it, and messages can show the catalogue in a suitable form.

Right now ServerLocation::isServer takes a raw QString. Its callers pass that string around and ask the question again wherever they need the answer: BrowseQuery::open, verifiedCatalogue, the tool's isServer, and CatalogueTable through isServer on its connection. Each caller repeats the sniffing. The tool also prints the raw location in its messages. Now that a catalogue is carried as a CataloguePlace with a kind, the free isServer in this header is redundant. It invites a second, possibly diverging test. So I drop it and keep only the option-building part of the namespace.

Its header comment now ties the settings to CataloguePlace::Kind::Server, not to "a string that looks like a server". The note about where passwords come from goes away here. I probably need to check that this guidance survives elsewhere, perhaps in the place type.

Every include of ServerLocation.h that only wanted isServer must go. The command-line tool gets its answer from CataloguePlace::of(location, {}).kind() and prints shown() instead of the raw location.

A test should pin down a few cases. A "service=..." string and a postgresql:// URI both classify as Server. A plain path classifies as File. After verifiedCatalogue resolves a file, it keeps the kind and the case-corrected name.